When a project loads and a picture file has moved, the loader looks for it next to the project file. It only refuses a found file that the same gallery's list names, and it compares path text. So a file that another gallery names, or the same file reached through a link or "..", can be taken over. Two separate entries then end up as one picture. A missing picture should never take over a file that any entry in the project names, whatever gallery that entry is in and however its path is spelled.

Today `CGallery::LoadFromXml` works out the project folder from the element's document path. It finds nothing when that path has no '/'. Before reading the pictures, it collects the `path` attribute of every non-index entry in this gallery's `picture_list` into a `std::set<CString>`. `foundMoved` then rejects a candidate from `FindMovedPicture` if that set holds it or `m_pictures` already holds it. The set is per gallery and compares strings. A file that a different gallery element names is therefore fair game, and so is a differently spelled path to a file this gallery names. Either way two entries merge into one item.

The fix needs a project-wide view, built before any gallery reads its element. `CGalleryProject::LoadGalleries` already creates all galleries before any of them loads, so it can also create one collection from the root's document path. It feeds every gallery element in, or the root itself when the file holds one gallery directly, and passes the collection to each `LoadFromXml`. The project-folder lookup moves into that collection, so `LoadFromXml` no longer needs the `Paths.h` header. To tell files apart regardless of spelling, I'll compare device and inode, using a new `GetFileIdentity` that follows links and returns nothing for a path that reaches nothing. The `m_pictures.Find` check stays. It still covers two entries of one list that name the same moved path, where the first entry claims the file. Elements that share an index get added twice, which should do no harm. The header comment on `LoadFromXml` needs to describe the new parameter.

Tests should cover four cases. In the first, gallery A's picture is away and a same-named file next to the project is named by gallery B, so A's entry stays missing. In the second, the same holds when B reaches that file through a link or a "..". In the third, two entries in one list share a moved path, and only the first takes the file. The fourth is a single-gallery root file.